The installer window can look for a product's descriptor (.ini) and archive (.zip) on local drives, but it cannot fetch them from our download server. It should download both into the installer's own folder. It should clearly record which of the two actually arrived, so an update works without the user hunting for files first.

Today the window class only knows local sources. It has the folder search with its level listings (FileLists), NajdiSouborHD, and the drive and ini handlers, but nothing that talks to the network. I will give the window a net::WebHTTPGet member parented to itself, plus a server root string ending in "/". That root defaults to a build-time SELVANIX_BASE_URL, and I still need to check that this define exists in the build. I keep the root as a plain public member rather than baking the address into the method, so a test can point the window at a local HTTP server or at an unused loopback port.

The new method fetches nazini first, then nazzip, each with its own progress window, and sets iniAn and zipAn from the results. Any old copy is deleted before its fetch. That way every request asks for the whole file from byte 0, and when the server is down nothing stale survives. A missing descriptor must not block the archive. An HTML reply, such as a sign-in page, gets saved beside the name as .htm and does not count as a success. Tests should pin down the request order, the Range header, ProgressBar1 being visible, and each of these outcomes.